The test runner's command line hard-codes two options that belong to one particular kind of test binary, --keep-sandbox and --leak-timeout, along with their parsing and error texts. A binary that links the runner cannot declare options of its own. It also cannot get them checked with the same error style, or listed in --help. Binaries should be able to supply their own options. These should be parsed, validated, rejected on repeats and documented just like the runner's built-in ones.

Right now the Options struct carries keep_sandbox and leak_timeout as typed fields. The parser's table has apply_keep_sandbox and apply_leak_timeout functions for them. The header also exports parse_keep_sandbox and parse_unsigned, and it pulls in case_report.h only for KeepSandbox. usage_text lists these options too. That couples the generic runner to one binary's settings. I plan to let parse_options and usage_text take a span of ExtraOption descriptions, declared in a new extra_option.h, with an empty default so existing callers keep working. Every checked extra value lands in Options::extra_values as name/value pairs in command-line order. I'm choosing this over adding more typed fields per binary because the runner cannot know those types. The definitions table gains a value_name, help text and an alias, so --help and the parser read from the same entries. Extras get a null apply and point back to their ExtraOption.

Other code changes with this. The environment code that produced keep_sandbox now has to merge the command-line extras with their variables into OptionValues. parse_unsigned leaves the public header, although apply_text_limit still uses it internally. Tests should pin down several things with sample extras: the pairs come out in order, and a bad value gives the extra's own message. A repeated --mode=fast followed by --mode slow should give "given more than once", and a missing argument should give its error. --help should list the extras after the runner's own options.